The FTP part of the exported API is documented only thinly. It says nothing about null arguments, about which error codes each failure files, or about how listing patterns work. It does not say what anonymous login does to the port and password, or what happens to an existing local file when a download fails. It does not say what the attributes and flags arguments of a download mean, or what becomes of a find whose connection closes first. Host authors have to guess at these from experiments. Each FTP declaration needs a comment that states its actual contract.

Today the FTP section of the header says only a little. QXGetFtpConnection logs in actively, and an empty user name logs in anonymously on the default port, ignoring port. The listing comment describes the QXFindFtpFile / QXFindNextFtpFile loop. QXGetFtpFileName always terminates its buffer. QXGetFtpFile keeps an existing file when failIfExists is nonzero. QXGetCurrentFtpDirectory reads *bufferSize but never writes it. QXCloseFtpConnection, QXFindNextFtpFile, QXIsFtpDots and QXSetCurrentFtpDirectory have no comment at all. A caller cannot tell which error code to expect, or what null does, without reading the implementation.

I want each comment to state behaviour the tests pin down, not intent. That rules out a separate prose document that could drift away from the code. A comment placed next to each declaration sits beside the contract it describes, and each claim can be traced to a test. Before writing a claim down I still need to check it against the implementation, in particular the codes 2, 18, 80 and 12003.

For the connection, the comment should say:
- a null as well as an empty user name means anonymous login on port 21, and in that case port and password are ignored;
- a null session or empty server returns null with code 2;
- a failed login returns null, with 12014 for a wrong password and 12029 when no server answers;
- FTP never goes through a proxy.

For QXCloseFtpConnection, a null handle does nothing. The awkward case is a find that is still open when its connection closes. A new listing test covers it. After the connection goes, QXFindNextFtpFile returns 0, and the find still reports the name it already read, "readme.txt". A new QXFindFtpFile call fails with code 6 and files "The handle is invalid." The comment should tell hosts to close their finds first and say what happens if they don't.

For listing, I need to spell out the patterns:
- "*" and "?" are allowed in the last part of the name, and "*.*" matches every name;
- a leading directory part lists that directory;
- null or "" lists the current directory;
- nothing matching fails with code 18;
- QXFindNextFtpFile files nothing when it returns 0 past the end;
- QXIsFtpDots is true for "." and "..".

QXGetFtpFileName's wording needs care. The buffer is terminated first, a null handle leaves it empty with nothing filed, and a null buffer or a size below 1 is left alone. The old "always terminates" is wrong in that last case.

For downloads, failIfExists fails with code 80. Without it, an existing file is replaced only once the whole file has arrived, so a failed transfer leaves the old file as it was. Attributes value 1 (FILE_ATTRIBUTE_READONLY) makes the new file read-only, and a new platform test checks the write bit after the download. Flags 1 means a text transfer, and 2 or 0 means byte for byte. I should also state that both directions stream, so memory use does not grow with the file size.

For the directory calls, QXGetCurrentFtpDirectory returns the absolute path, cut to *bufferSize bytes and terminated; a null buffer or size pointer fails with code 2. QXSetCurrentFtpDirectory accepts a relative, absolute or ".." path and lets the server resolve it. A refusal fails with 12003 and files the server's own "550 ..." reply, which the listing test already checks with its rfind on "550 ". A null or empty directory fails with code 2.

Alongside this, the anonymous-login test has to tolerate another server coming up on port 21 in the meantime: it should check 12029 only when the connection is actually null. The new qxws ftp tests use these functions end to end. They show the 550 reply and the wrong-password text reaching users unchanged, which is a further reason for the comments to name those exact codes.